A password that contains blanks is accepted today as long as it is quoted. But upsmon sends the password unquoted, so such an account cannot log in, and the file looks valid when it isn't. Any password holding a blank should be reported as a fault, with a message that says why.

`CheckFault` returns early unless the line already has an error or its first word, lowercased, is "password" or starts with "password=". Otherwise it requires the reported reason to be one of the entries in `kPasswordFaults`. One entry is the parser's current advice, "password takes one value (quote it when it holds blanks)". That wording tells users to quote a blank-bearing password. Quoting does not help, because upsmon sends the value unquoted, so the advice is wrong. The parser's rule and message probably need to change wherever they are produced, so that any blank is rejected, quoted or not. This test table then has to carry the new text exactly: "password takes one word without blanks (upsmon sends it unquoted)".

I'm only replacing that one entry. The unclosed-quote, trailing-backslash, 1024-byte and before-first-[user] faults can still happen on a password line, so they stay in the table. The "password=" form also stays in the trigger condition. Tests should pin down a few cases. A quoted password with an inner space must fault with the new reason. The `password=value` spelling needs the same check. A single-word password should pass.